When the user presses Monetize and answers the save dialog, the GUI thread stalls just as the job starts writing, so the window cannot repaint or react. The stall should go away, and each use of the save dialog should still propose the currently selected folder's name and directory.

Today btnOKClick builds a QFileDialog on the stack for every run, sets its title, suffix, filter and the DontConfirmOverwrite option, runs it, then starts the worker. When that local dialog is destroyed, it saves its state and syncs it to the disk. This happens at the moment the job begins writing, so the sync waits on the GUI thread for all the data not yet written. That is the gap the event loop shows. I'll keep one dialog in a member unique_ptr, built on first use by a SaveDialog() accessor. The fixed settings move there. The title, directory and selected file are still set on every click, so a reused dialog does not carry over the previous folder.

The risk with reuse is stale state. A test should click one folder and then another and check, on the second showing, the proposed name, the directory (which needs a directory field in SaveDialogRecord) and the title. The parent is chosen only once, by isVisible() at first use. The GUI bench should start its clock when the dialog is answered, and it should wait for the folder tally before pressing the button.